The bench tool has no way to measure how much memory the flight plan's undo stack takes as changes pile up. I want a bench mode, invoked as "corvane-bench undo", that reports this in the usual name=value form. It should run on the demo tree without needing a sim directory, so we can track undo-stack growth over time.

Today main() parses the mode and options, then rejects the run unless a sim directory is given and the records and follow options are in range. Each mode maps to a Bench function declared in bench.h. Undo-stack memory has nothing to do with a sim directory, so the new mode has to bypass that sim.isEmpty() check. Otherwise "undo" alone would print usage and fail. I'll declare undoStack(int changes) in bench.h next to follow() and dispatch to it right after the argument loop. It still requires valid, so an unknown flag is still rejected. It returns before the sim and range checks, which means --sim is silently ignored, and the header comment should say so.

I'm hard-coding 10000 changes instead of adding a flag. That keeps the number comparable between runs. The function itself still needs writing, against the demo tree. The usage string should probably mention undo too, which I still need to check. A test should confirm that "undo" with no --sim exits through undoStack and prints name=value lines, and that a bad flag still fails.